Starting a WH-question lesson from the main menu has to follow one rule: the checked WH types become the lesson's types only when two or more are checked, and then the title names them in order. With fewer, the saved choice stays as it was and there is no title. That rule should be testable without the UI.

In the WhQuestions header, the only type helpers are PickWhType and the hint lines. Nothing there takes the menu's checked boxes and turns them into a lesson choice. So the START path for WH lessons must do this itself: count the checks, copy them into the chosen flags, and build the title. Kept inside the screen, that logic can only be checked through the widgets. The test case about WH types staying as they were with fewer than two checked shows this matters.

I'll add a static chooseTypes(checked, chosen) that returns an optional title. When chosenCount(checked) is below 2, it returns nullopt and leaves chosen untouched. Otherwise it copies checked into chosen and builds the title from each checked type 1 to 6 with whQuestionWord(t).question. Each word gets a trailing space, so the result reads "Who Where ". The header needs <optional>. The menu code probably still needs to call this helper. A table test should pin down two types, all six, a single type and none, and check that chosen is unchanged whenever there is no title.